Saving a Bezier path should not change it. Today a path that has been moved by part of a pixel, through Offset, may come back from a save with different positions or a different length, probably because writing measures it again and cuts points back to whole pixels. A save must leave the path in memory exactly as it was, so play after saving matches play before.

Offset moves every point of the curve by the given fixed-point amounts. An existing test shows it keeps the sub-pixel part, for example 5 * 256 + 17, and keeps the segment lengths. Serialize is shared by reading and writing. I suspect that on the write path it also runs the measuring step that only a read needs. That step probably rebuilds the points and lengths from whole pixels and drops those sub-pixel pieces, so the curve in memory changes just from being saved. The fix is to measure only after a read and leave the curve alone when writing. I won't change Offset or store the curve in whole pixels, because that would lose the precision the existing Offset test keeps.

The test builds a spline plus a straight segment and offsets it by amounts that are not whole pixels in either axis, one of them negative. It records Length() and GetPos at zero, near the start, at a third, near the end and at the very end, then writes the curve. Length must be exactly equal afterwards, and every probe must give the same point.